The results-window printing tests and the results-grid tests each build the same finished ranking search by hand. They tick the same two engines, fill in the words and the site, set the shared search state, show the results window, run a fake retrieval, and delete the window at teardown. That is around forty lines copied in two places. The copies can drift apart, and each new results test would mean a third copy. I want one shared way to get a finished run that takes only the words, the site and the page count. Both fixtures should shrink to the parts that are really theirs.

Right now `PrintingResults` and `ResultsGrid` both derive straight from `::testing::Test`. Each declares a `SearchStateGuard` first so the state is put back after everything else is gone. Each then builds a `frmMainForm` with a `SearchViewAdapter`, ticks `Check1[21]` and `Check1[23]`, and builds a two-engine catalogue for Google and HotBot. Each sets `SearchWords`, `WebSite` and `PagesToSearch`, calls `PrepareResultsGrid`, shows `results::LoadedResults()` and calls `RunRankingSearch` with a lambda that records ranking pages and page outcomes. Their destructors delete the loaded results window. Beyond the words, the site and the page count, the only difference is the retrieval lambda. Printing finds Google on pages 1 and 3 and records a "no answer in 5 s" outcome for a late HotBot page. The grid finds Google on every page but 2 and reads every page.

I plan to move all of this into one shared fixture under the gui results tests. Its constructor will take the words, the site and the page count. It will keep the guard as its first member and own `main`, `adapter`, `messages` and `window`, so the derived fixtures go on using those names unchanged. That drops the includes only the setup needed, such as `main_window.h`, `search_view_adapter.h`, `page_retrieval.h`, `search_run.h`, the guard, the message box recorder and `QCheckBox`/`QLineEdit`. I could have used a free helper function, but the objects have to outlive the constructor and be torn down in a set order, so a base class fits better.

The retrieval lambdas differ, so the shared one has to serve both suites. I still need to check what pattern it produces and whether the printing test's expected rows and finish line still match. That matters most for the unanswered-page outcome the old printing lambda recorded, which the new comment no longer mentions. Likewise, the grid tests' CSV and clipboard expectations have to match whatever the shared run finds over two pages. Teardown order matters too. The guard must stay constructed first in the base so it restores state last, and the base destructor must delete the loaded window.

Inside `PrintingResults`, `pdf` becomes a default member initializer instead of being set in the constructor body. Members are initialized before the body runs, so `printer.setOutputFileName(pdf)` still sees the path. In `ResultsGrid`, the words are passed as one UTF-8 string holding a comma, a double quote and "é", and the site "shop.example,com" is passed unchanged. The old code copied `SearchWords` from `Text1`, so the base has to put the same text in both the field and the state.

For testing, the existing suites are the check. Every printing and grid test, including the parameterised `FrozenGrid`, should pass unchanged against the shared run. If any expectation has to change, that means the shared scenario differs from one of the old ones, and I need to look at that before going on.